The MOD header layout is written out separately in every place that reads it. The loader, the first-look check, the explanation for a refused module, and the --info names each keep their own copies of the offsets, record sizes and tag rules. If one copy changes and the others do not, they stop agreeing: the check can accept a file the loader reads differently, or a refusal message can give the wrong reason. The header's layout should be described once and used by all of them. The loader must keep accepting, rejecting and playing modules exactly as it does now.

LoadModule reads the module header field by field. It seeks to kSignatureOffset (1080), reads the four-byte tag, and maps it to 31, 0 or 15 samples in SampleCountOf. It then seeks back to 0 and reads a 20-byte title, the sample records of kSampleHeaderBytes (30) each, the song length, the restart byte, the 128 order entries and, for 31-sample files, the tag again. ReadSampleHeader does its own big-endian decoding. It doubles the length, masks the finetune to its low nibble, caps the volume at 64, and scales the loop fields by 2 only when there are 31 samples. The first-look check and refusal_reason repeat the same offsets (470 or 950 for the song length, 20 + 30·i for the records) with their own constants, and info.cpp has its own title and name sizes. That is the drift the task is about.

I want one header view that every caller uses. The other readers work on a byte array of the file's head, so the loader should too. I don't want a second, stream-based parser beside the view. The loader can keep its sequence of reads, but each read should land in a zeroed buffer of kModHeadBytes at the offset the view expects. The view is built right after the tag is read, because its layout follows from the tag. For that to work, ModHeader has to read the buffer each time a field is asked for, not copy it when it is built. I need to check that it holds a reference or pointer to `head` and not a copy. The reads that follow then just advance the file position correctly. The restart byte is still read but not used, and the second tag read only moves the file past the tag, so the patterns start where they did before.

ReadSampleHeader then takes a decoded record. The doubling of the length and the layout-dependent loop scaling now have to live in the view. I still need to confirm that ModSampleRecord gives lengths in bytes and loop fields already scaled by the layout. If it does not, 15-sample modules would loop wrongly without any error. The finetune mask and the volume cap stay in the loader, because they are about playback and not about the layout. kMaxSampleBytes leaves this file along with the other layout constants. The refusal code now uses a player-wide value, and I should look at whether the loader uses it anywhere else.

sample_count() returns an int, so m.SampleCount needs an explicit narrowing. A zero count, meaning the 6CHN, 8CHN or FLT8 tags, still makes the loader return false. The song length and orders come back as optionals. In the loader the buffer always has the full size, so dereferencing them is fine. refusal_reason uses value_or instead, while the module check dereferences them once the file reaches the orders. The old code took the maximum over all 128 order entries, not just the entries up to the song length. The view has to keep that rule, or patterns that are listed but never played would go unloaded.

The module check, refusal_reason and info.cpp are changing alongside this to use the same view. They will no longer carry their own offsets, and refusal_reason also takes the card sizes from the GUS driver. The loader should be changed together with them so that all of them depend on one layout.

Tests should use both a 31-sample "M.K." module and a 15-sample module with no tag. They should check sample lengths in bytes, loop start and length in each layout, the finetune mask, the volume cap at 64, and the rejection of a song length of 0. A song length above 128 should be clamped to 128. MaxPattern should take entries beyond the song length into account. The first pattern should be read from 1084 in the 31-sample case and from 600 in the 15-sample case. A 6CHN file should still be refused.